The purchase bill resave and the formulation save each carry their own identical private helper that describes a name/quantity/rate/amount line in a conflict message. I want one shared definition, so both screens always word line conflicts the same way and a wording change is made once.

Today the purchase file and the formulation file each define a lineWords in an anonymous namespace. Both give "%1 %2 x %3 = %4": the trimmed name, then singleText of the quantity, rate and amount. Each passes its copy to mergeLines as the words callback when it builds the conflict text that follows changedOnBothText. The two copies match now, but nothing keeps them matched. I put one quantityLineWords next to mergeLines and changedOnBothText, declared in the line_merge header with a comment giving the "NAME 9 x 677 = 6093" shape, and delete both local copies. I choose this over keeping one copy and having the other file include it, because the merge code is already shared by both.

The new definition calls singleText, so line_merge.cpp has to include stock/master_store.h. That header probably declares singleText, and I still need to check this. Both callers then pass quantityLineWords to mergeLines. A test should pin the exact string for one line, including a name with surrounding spaces being trimmed. It should also confirm that a purchase conflict and a formulation conflict over the same line values produce the same text.